Re-encoding a JPEG (progressive or optimised output) can need far more memory than one job is meant to use. A small file can declare a frame whose coefficients alone take tens of megabytes, and a large file is held several times over: the walk's output, the new form, and the coefficients. Such pictures should be passed through with their picture data unchanged, and the verbose log should say "re-encoding declined: the picture needs more memory than a job may take". Decoding checks elsewhere should measure memory against the same per-job limit, so the two never disagree.

Today `Run` guards against a hostile header only with `LargerThanItsData`: it sums `width_in_blocks * height_in_blocks` over the components and declines when that passes `kBlocksPerInputByte` times the input size plus 64. That ties the block count to the size of the input, not to memory. A file of a few hundred kilobytes still passes with a frame near 6000×6000 grey, and a 31 MB file passes easily. The only other limit is `kMemoryLimit` of 1 GiB, which probably applies to the library's own allocations. It does not count the collected walk output or the encoded result we hold beside them.

I want one memory figure per job, shared with the platform's decode check. That check is moving from turbojpeg to libjpeg and already reasons about blocks held in memory. So I'm including `platform/memory_budget.h` and using `kPictureWorkBudget` and `kBytesPerBlock` from it. I'm not adding a second local constant. I'm splitting the block sum out of `LargerThanItsData` into `Blocks(s)` so both checks count the same blocks.

The accounting goes into a public `ReencodingMayFit(bytes)`, which tests `kCopies * bytes` against the budget, with `kCopies` of 2: the walk's output and the new form, of similar size. Progressive trials run on a small sample, so I don't count them. In `Run` I pass the input size plus the coefficient bytes divided by `kCopies`. After the doubling, that charges two copies of the data and one copy of the coefficients. The check runs after `LargerThanItsData`, so a hostile header keeps its own reason, and it runs before anything is allocated for the coefficients.

The caller needs the same test earlier, on the input size alone. With re-encoding asked for, the rewriter collects its whole output into a buffer. For a file too big to re-encode, it should not collect at all, just hand the bytes on and record a decline. To keep the log line and the note identical from both places, I'm factoring the log write and the construction of `ReencodingNote` into `Decline`. `ReencodeIfSmaller` will use it too, and the rewriter probably can as well. The reason text itself, `kNoRoomToReencode`, has to be declared where the rewriter can reach it. That declaration still needs a look.

Tests should pin two cases. First, a small file whose SOF0 claims 6000×6000, about 70 MB of coefficients if a block takes 128 bytes as the old check counted. Second, a file of about 31 MB made of APP3 segments around a real picture. Each output with `kProgressive` must equal the `kOff` copy. The verbose line must read "Picture data copied as it was, re-encoding declined: the picture needs more memory than a job may take", and the outcome's reencoding kind must be `kDeclined`.